The test suite's names and file headers have grown into long, sentence-like descriptions, and some promise more than the test checks. In the signature tests, the header claims coverage of bad texts and one test name claims that signatures pass. Names and one-line headers should be short and should match what each test actually pins down, so that failure reports stay readable.

The signature test file opens with a header saying it covers an independent signer, forgeries and bad texts. Its tests are named sha0_digests_fed_in_two_pieces_anywhere and signatures_pass_and_forgeries_fail_on_every_word_width. The first feeds each "sha0" vector in two pieces at several split points and expects 13 vectors. The second skips when the "q" vector differs from upd::key::order_q, which happens when the build trusts another key, and then works over the built-in key tables. I am trimming the header to the part about the independent signer (make_vectors.py). I am renaming the tests to sha0_in_two_pieces and forgeries_fail_on_every_word_width, to fit the short names used across the rest of the suite.

Only the header comment and the test names change. The bodies, the vector counts and the skip condition stay exactly as they are, so the test behaviour is unchanged and only the reported names differ. Anything that filters tests by the old names, such as gtest_filter patterns in scripts or CI settings, probably needs a look so the renamed tests still get selected.